Every theme detail screen currently shares one global theme holder for its chart series, K-line and capital maps. If two theme screens exist at once, for example one theme opened from another or a screen still closing while the next loads, they overwrite each other's data. When one screen is destroyed it empties the holder and cancels its subscriptions, leaving the other screen's chart blank. Each theme screen should keep its own data for as long as it and its chart live, without disturbing any other screen. Tests should be able to check a screen's data directly.

Today `QVNThemeDetailVC` takes `&QVNThemeDetailViewModel::shareViewModel()` near the end of `viewDidLoad` and keeps it as a raw pointer. `QVNThemePowerLineView` is built without a holder, so it probably reads the same singleton. The destructor cancels all subscribes, then resets the power data source and the K-line and capital maps to empty. That reset is the cause of the bug. The singleton outlives every screen, so the destructor has to clean up after itself, and in doing so it erases data that a second live screen still needs. Tests work around the same problem with a `clearHolder()` step between cases.

I'll make the holder per screen. In `viewDidLoad` I'll create it with `std::make_shared`, before the header and chart are built, and pass it into the `QVNThemePowerLineView` constructor. A `QPointer`-style weak link or a plain per-VC member wouldn't hold up. The view, and the chart inside it, can outlive this object's members, so the chart needs shared ownership. With its own holder, the destructor only needs to call `cancelAllSubscribes()`, and the manual resets go away. The pointer is null before the view loads, so the null check in the destructor stays.

The time zone is process-wide configuration rather than per-screen state, so `setTimeZone` should become static. Tests then set it without touching an instance. The header moves from QuoteCharts to Themes, and every include needs updating: the screen's own source, the chart bench, the data tests and the screen tests. The bench and data tests should own their own model. In the data test fixture, `_subscriptions` must be declared after the holder, because its signals map into it. Screen tests should read data through the screen's own holder. They should also pin down that a screen going away does not empty the data of another open theme screen.